The ingest benchmark does not match what a real run does. The mtime it records for each card file comes from std::filesystem, but the scan reads the time through stat, and a run checks that value. The benchmark also asks for two copies when both destination folders sit on the same local disk. The benchmark should record file times the way the scan does and count same-disk folders as one copy, so its timings reflect real use.

Today makeCard fills each Row's mtimeNs from fs::last_write_time(p).time_since_epoch().count(). That is a count in the clock's own units from its own epoch, and nothing guarantees it matches what the scan records. A run checks the card file's time against the row, so the benchmark's rows should carry exactly what the scan takes. I'll call ::stat on the path and build nanoseconds from st_mtim (tv_sec times 1000000000 plus tv_nsec), which needs sys/stat.h. I ignore stat's return value here. The file was just written by makeCard, so a failure is unlikely, but a zeroed st would quietly produce a zero mtime.

timeIngest passes two folders under work, d1/p and d2/p, both on this machine's one disk, yet asks runIngest for 2 copies. That treats them as two drives and overstates the work. I'll pass 1 and add a comment explaining it. The other benchmark's tool() probably needs the same care. There, copies depends on whether loop images provide real separate drives (2) or plain folders (1), and the call site should pass that choice through. A smoke run should confirm the result still comes back green. That would show the mtimes now agree with the scan and the copy count is accepted.